Fields with a maximum length (plain edits, the text part of combo boxes and spin edits) should hold the user to that length whatever the input method: typing, pasting or dropping. Today the limit is enforced by a validator, which probably refuses an over-long paste outright instead of keeping the part that fits. The wanted result is that any user edit past the limit is cut back to the limit, and the form receives exactly the text the field ends up showing.

Right now the widget-side property code installs a ByteLengthValidator on the line edit whenever MaxLength changes, but only when maxLength is above zero. It swaps out and deletes the old validator each time. Separately, connectControl wires each line edit's textEdited to a shared lambda that passes the raw text to form_.userType. A validator can accept, reject or rewrite a change, but an over-long paste or drop is probably thrown away instead of trimmed. The limit also lives in two places: the validator and the form. I want one hook that sees every user change to a field's text, trims it to the control's limit, puts the trimmed text back in the QLineEdit, and hands that same string to userType. A new helper, admitUserEdit(form_, name, edit), does this. It reads the limit from the form by name, so a later change to maxLength needs no widget upkeep. The validator path then goes away, and the MaxLength case only refits the field width.

I'll use a small watchEdits lambda so that edits, combo line edits and spin line edits all go through the same path. Edge cases: the limit is in bytes, so the cut must not split a multi-byte character. A limit of zero or less should mean no limit, as it did before. The cursor should land sensibly after a trim. textEdited fires only for user edits, so text set by the program is not trimmed here. Tests should cover an over-long paste being truncated, typing at the limit changing nothing, multi-byte input near the boundary, and the no-limit case.